The frame handlers in the server connection each repeat the same two pieces of bookkeeping: a check that the connection is in the right state for the frame, answering a protocol failure otherwise, and a try/catch that turns a failure of the work into a FAIL with its own reason and a log line, while letting socket errors end the connection. The copies are already drifting in form and invite mistakes in the next handler. I want every handler to behave exactly as now, but with this behaviour defined once, so that refusals and error answers stay consistent across the protocol.

Today HandleConnect, HandleAuth, HandleParameters, HandleCalc and HandleStop each open with a GetState() comparison against one state and, on mismatch, send FAIL with TFailReason::Protocol and return. HandleRequest does the same against two states, Connected or Calculating, spelled out with a local. HandleParameters and HandleCalc then wrap their work in identical try blocks: ESocketError is rethrown so the peer thread ends, Exception is answered with FAIL Parameters or FAIL Calculation and logged after a fixed prefix, and std::bad_alloc gets the same FAIL with "Out of memory" after that prefix. The only differences between the copies are the accepted state, the fail reason and the log prefix.

So I plan two private helpers. RefusedIn takes the accepted state and an optional second one, sends the protocol FAIL and returns true when the current state matches neither; the header gives the second parameter a default of TServerState(0xFF), which works as "no second state" only as long as no real state has that value, and I still need to look at the enum to be sure. Each guard then becomes a single `if (RefusedIn(...)) return;`. AnswerErrors takes the reason, a const char* prefix and the work as a callable, and keeps the catch order exactly as it is: socket errors first and rethrown, then Exception, then bad_alloc. The log text is built from the prefix plus e.Message(), or from the prefix as a std::string plus "Out of memory", so the messages come out the same as before.

I considered a template parameter instead of std::function, or a macro around the catch clauses. A macro hides control flow and a template would have to live in the header; a std::function costs one indirection per frame, which is nothing next to the socket traffic, and keeps the declaration plain. Hoisting the catch into HandleFrame is tempting too, but the reason and prefix differ per frame and HandleConnect, HandleAuth, HandleRequest and HandleStop have no such handling today, so a central catch would change what they answer.

The edge cases are about the lambda. The bodies are captured by reference, which is fine because the lambda runs synchronously inside the handler. Any `return` inside a body now leaves the lambda rather than the handler; since nothing follows the wrapped block in either handler, the effect is the same, but I should read the parts of the parameter handling not touched here to confirm there is no early return meant otherwise. Exceptions of other types still pass straight through, as they did. The state check stays outside the wrapper, so a refused frame never reaches the error mapping.

Beyond this file, the header needs the two declarations and <functional> there as well as here, with comments saying what each helper answers. No protocol value or message changes, so clients are unaffected.

A test should pin down that frames sent in the wrong state still get FAIL with the protocol reason, including a status request outside Connected and Calculating, that a bad parameter block gets FAIL Parameters and the connection still accepts a following frame, that a failed calculation start gets FAIL Calculation, and that a broken socket still ends the connection. The existing pause-and-stop test, which exercises Request and Stop in the Calculating state, should keep passing; giving the local layer an optional periodicity lets that test run without periodicity checking, so every inside pixel runs all its iterations and the piece is probably still long enough to be paused many times at a lower iteration count.